Today the front end forgets every game once it is launched. There is no record of when a game was played, for how long, or whether the launch failed. Searches the user types are lost too.

With a current MAME, each watched play should be recorded with its start, its end and its time played, and the totals should be shown. The user should also be able to save searches under a name and get them back.

If the history database has a problem, the user should be told. This gives people a real sense of what they play and spares them retyping searches.

Today `Program::play` builds a `PlayCommand` and calls `do_jugar` directly, and nothing learns when the emulator ends. `readMameDialect` only loads favourites. I want `Program` to own the play history, so I give it a `shared_ptr<PlayHistory>` that is opened once per run in `openHistory`, and only beside a current MAME. Otherwise the totals are cleared.

`PlayCommand` gets a `weak_ptr` rather than a reference. The end report arrives later from the event loop, possibly after `Program` has gone, so it must not touch a dead history. For the same reason the recorded callback holds a `QPointer<Program>`, and `playRecorded` skips the view update once `m_finished` is set.

The path can be overridden with `setHistoryPath` before the start, which lets tests point at a temporary database instead of `PlayHistory::defaultPath()`. A database problem is told once: in a message that waits at start, and as a warning after a play.

Saving a search mirrors the favourites. A name with empty text removes the search. The searches are written only with a current MAME, a write failure is told, and the view is refreshed.

Tests should pin down several things:
- a play records a start and then an end;
- a failure within the watch time counts zero time;
- a classic MAME records nothing;
- a problem is reported exactly once;
- saved searches round-trip through the file.